The exercise screen can only show pictures from the built-in catalogue. A teacher's own theme brings its own pictures, and these must appear in the word picture slots, filling the slot at any screen pixel ratio. Otherwise teacher-made themes cannot be practised like the built-in ones.

Right now PictureBox only knows a PictureId. setPicture looks it up and paintEvent returns early when m_hasPicture is false, so there is nowhere to put an arbitrary image. I'll give it a setImage that stores a QImage, clears the catalogue flag, marks it stretched and repaints. In paintEvent, a non-null image takes priority and is drawn over the whole control. Scaling a large photo smoothly on every repaint is wasteful, so I cache a QPixmap sized to size() times devicePixelRatioF(). I rebuild it only when that device size changes, and I tag it with the ratio so it stays sharp on high-DPI screens. setImage resets the cache. I ignore aspect ratio here because the layout already fits the slot rectangle to the picture's proportions.

The header needs the new members and an image() accessor. PictureSlot gets an optional image pointer, and ExerciseScreen builds a PictureBox from it when present. Tests should check that an own theme's pictures keep their proportions and stay inside the panel.